Several small functions in the random-number and noise source file are written on a single line, with the body on the same line as the signature. The `switch` in the gradient helper also puts each `case` label and its `return` on one line. This differs from how the rest of the file lays out function bodies, and it makes the code harder to read, step through in a debugger and review. Reformat these spots to match the file's multi-line style, with no change in behaviour.

Most functions in this file open a brace on the signature line and put the body on the following lines, as `Rng::next`, `hashCoords`, `wrap` and `valueNoise` do. A few short ones break that pattern and are written as one-liners: `Rng::unit`, `Rng::range`, `Rng::below` and the static `fade`. The `switch` in `gradientDot` puts each label and its `return` together on one line. There is no functional problem here, only a layout mismatch. It probably comes from a formatter setting that allows short functions and case labels on a single line, or from code written before such a setting was applied.

I will expand each one-liner into a braced body with the `return` on its own indented line. In the switch, I will put each label on its own line and its `return` on the next line, indented one level further. I am choosing to match the block style the file already uses rather than turning the remaining functions into one-liners, because the multi-line form is the majority. The expressions must stay exactly as they are: the 9007199254740992.0 divisor, the `n <= 0` guard in `below`, the fade polynomial coefficients, the 1.41421356f constants, and the `& 7u` mask with `default` covering case 7.

Since this is whitespace only, the compiled output should not change, and there is no new behaviour for a test to cover. Existing tests that pin noise values or RNG sequences for a fixed seed should keep passing unchanged, and that is the check worth running. If the project has a formatter config, it probably needs a matching update so these lines do not get collapsed back to one-liners.